The mouse cursor class still loads and keeps a picture of its own, even though the game never shows one: the level builds its handler with an empty file name just to get past the constructor. All its state is public too. Other code reads the picture's position as the cursor position, works out "just pressed" from raw flags, and assigns the callbacks directly, so anything can change the button state. I want a cursor that carries no picture and starts at (400, 700). Outside code should only read its position and button state, and should set its two callbacks in one call.

Today MouseCursor takes a picture file name, loads it into a Texture member (an empty name loads nothing) and places it at (400, 700). That texture's position doubles as the last logical position seen, and moves that map to it again are dropped. Next to it are public booleans for left and right, down and was-down, the onButton and onMove functions, position, previousPosition, leftPressedAt and leftMovedFar. The only caller I know of, GameLevel, builds MouseHandler with "" as the picture, so the texture is dead weight. MouseHandler then works out leftPressed and rightPressed from the raw flags, and pickUp reads picture.position for the grab offset.

The root problem is that the cursor exposes its fields. The picture leaks into the position logic, and nothing stops a handler from writing the button flags it should only read. So I drop the texture and its includes, give MouseCursor a default constructor, and move everything into private members. A private current and previous, both initialised to (400, 700), replace the picture's position as the reference for dropping repeated moves, so the starting point stays the same. Left and right each become a small down/wasDown pair. Outside code gets read-only accessors: position, previousPosition, leftDown, rightDown, leftPressed, rightPressed, leftReleased and leftMovedFar. The two callbacks are set together through setHandlers, and either may be empty.

I could keep the fields public and only delete the picture. That would leave pressed-edge detection copied into every handler and the mutable state open to writes. Putting the edges on the cursor itself means MouseHandler and GameLevel ask the same question the same way. Setting both callbacks in one call matches how the level wires them up. It also lets teardown clear them in one step, the way the keyboard's handlers are cleared.

Other code has to change with this. MouseHandler's constructor drops the picture argument, and its locals for the pressed edges become calls. pickUp uses position() instead of picture.position. GameLevel constructs the handler without "" and reads handler->position(). Anything else that touched picture, onButton or the flags directly needs a look. The source file must still compare against current and update previous where it used the picture's position. Moved-far must still clear only after onButton has seen the release. A move counts as far only when it is more than clickSlop away with the left button held.

A test should pin down several things. A fresh cursor reports (400, 700) with no button down. leftPressed is true only on the event where the button goes down, and leftReleased only on the one where it comes up. A move back to the same logical point does not run onMove. dragTo beyond clickSlop with the button held sets leftMovedFar, and the flag clears after the release has gone through onButton. Empty handlers must not be called.